Several readers in the texture decoders, the image code and the archive directory reader each build little- or big-endian integers from bytes by hand, using their own shifts and helpers. This repetition is error-prone. Every such read should go through one shared byte-order helper.

In decode_masked, each pixel is assembled inline: p[0] | p[1] << 8 | uint32{p[2]} << 16, with p[3] << 24 OR'd in when l.pixel_bytes is 4. The dxt code, the PNG chunk checks, Image::rgba, u16_at/u32_at and the VP le32 each carry a variant of the same expression. The promoted-int shift on p[1] is fine here, but the copies differ in subtle ways. I'm moving them all onto pof::little_endian<N> and big_endian<N> from io/little_endian.h.

Here I pick between little_endian<4>(p) and little_endian<3>(p) on pixel_bytes. I'm keeping the branch rather than always reading 4 bytes and masking, because a 4-byte read of a 3-byte pixel would touch a byte past the last pixel of the buffer. The result must match the old value bit for bit, since the r/g/b/a extractors run over the same uint32. A test should decode a 24-bit and a 32-bit masked image and check the channels, including the last pixel of the buffer.